The check for a slab drawn after a column picks the wrong bar size. When the variant string starts with a digit, that number is taken as the slab's bar size, even when it belongs to the preceding column. The check should expect the slab's usual 10 mm bars in that case, so valid drawings stop failing.

This lambda in kAvsiktliga decides which bar size a slab's "beam drawn " line has to mention. Today it takes the first token of v whenever v starts with a digit, and otherwise falls back to "10". If the variant describes a slab that follows a column, the leading number is the column's bar size. The check then searches for something like "16c" and rejects a drawing that correctly uses 10 mm bars. Non-slab cases already pass through the !typad(s, "slab") guard, so only slabs are affected.

I will keep the leading-digit rule but skip it when v contains the kSedanPelare marker, falling back to "10" in that case. That is a smaller change than reworking how v is built. The marker constant probably needs to be defined, or checked that it exists, wherever the variant strings are composed. A test should cover three cases. A column-then-slab variant whose leading number is not 10 must accept a "beam drawn" line with "10c". A plain numeric slab variant must still require its own size. A non-numeric slab variant keeps requiring 10.